A card slip always prints the approved amount with its VAT share, even when the bill carries no VAT, which misstates the slip. Such slips should show the plain amount. Other receipts also need to build signature slips from their own label/value fields. Today that builder is internal to the card-slip code.

The card-slip style now holds only approval and ticketForm. CardSlipLines therefore always writes the approved amount through approvedAmount, which computes the VAT inline as the amount minus a rounded division by 11000 raw units. For a VAT-free bill that prints a wrong "VAT … 포함" note. I want the style to carry a noVat switch. When it is set, the slip shows just the amount with "원". Otherwise the existing VAT text stays, but the VAT should come from a shared SupplyOf in the tax block, so the slip and the tax lines round the same way. A test should check a noVat slip and a normal slip's VAT figure.

The signature-slip builder sits in an anonymous namespace as signatureSlip, with a local TField pair. Other callers, probably receipts read back from stored bills, need it. So I am exposing it in the header as SignatureSlipLines, with a TSlipField pair type, which requires <utility>. I also need to rename the room, locker and event callers.